The C grammar file and the token definition both carry token numbers. Today they agree only because a test in the C parse table tests compares them after the fact. Callers also hard-code symbol and production numbers, such as volatile = 143, translation_unit = 16465, and productions 241 and 242. I want the token definition to be the single source of token numbers when the parser tables are built. Any disagreement between the two texts should be a build error that names its line. Code and tests should refer to tokens, nonterminals and productions by generated names instead of bare numbers.

Right now every "%token" in the grammar is written with its own number, and `readGrammar` takes only the grammar text. The only check that it matches the lexer's token definition lives in the C parse table tests. A hand-written `definedTokens` parses the "NUMBER NAME PATTERN [FLAGS]" and "declare NUMBER NAME" lines, and `TerminalsAgreeWithTheTokenDefinition` checks two things. Every grammar terminal must be a defined token with the same name. Every delivered, non-ignored token other than EOF must be a grammar terminal. On top of that, the test file and the translator hard-code numbers like `kVolatile = 143`, `kElse = 122`, `kTranslationUnit = 16465` and the lhs 16430 of production 115. `isTranslationUnitProduction` hard-codes 241 and 242, and `kLastProduction` is 314.

Because the numbers are written twice, they can drift apart, and a test only notices afterwards. The real fix is to give `readGrammar` an optional list of `DefinedToken`s from the lexer's definition parser, `parseLexDefinition`. When the list is present, "%token NAME" takes its number from the definition. A number that is still written must agree, or the reader raises a `DefinitionError` on that line. A token missing from the definition is an error. A token the lexer delivers but the grammar never declares is also an error. Without the list, the old form stays, and a "%token" without a number reports `expected "%token NAME NUMBER"`.

I'm choosing to move the check into the reader rather than keep the test-side parser, for two reasons. The build then fails with a line number instead of a test failing later. And there is only one parser of the token-definition format instead of a second, weaker copy. `buildParserTables` has to take the token text as a second argument, and `Symbol` gets a `lexed` flag for terminals that are only declared, like TYPEDEF_NAME. With the numbers decided in one place, the generator can also emit a symbols header with `tok::` and `nt::` constants, `kProductionCount`, `kProductionLhs` and `kTypedefNameProductions`.

There are edge cases to watch. EOF is -1 and is declared with "<start> ignore", so it must not trip the "delivered but not declared" check. Ignored tokens like SPACE should not be required in the grammar. A quoted terminal like 'b' has to be looked up by its quoted name. Error messages should print the resolved number, not the possibly absent written text. The token mismatch message should also cite the line in the token definition.

The test file follows from this. I drop `DefinedToken`, `definedTokens` and the agreement test, because the reader now enforces the rule. A `cGrammar()` helper reads the grammar with the cached tokens from MORVANE_C_TOKENS. The repeatability test passes the token text to both builds. Hard-coded numbers become `cgrammar::tok` and `cgrammar::nt` constants. The include moves from lexer/LittleEndian.h to support/LittleEndian.h, which I assume matches where that header now lives. Elsewhere, the translator's `kLastProduction` and `isTranslationUnitProduction` should use `kProductionCount` and `kProductionLhs`, with a bounds check on the production index.

The new header test should pin down a few concrete values: kEof -1, kTypedefName 52, kIdentifier 53, kLSquare 66, kLessLessEqual 107, kKwInt 129, kStringClose 151, kGoal 0 and kTranslationUnit 16465. It should check that there are 315 productions and that productions 241 and 242 reduce to translation_unit. It should also pin the exact set of productions that depend on TYPEDEF_NAME: 26, 103, 106, 130 to 135, 187, 194, 201, and 261 through 281. That way any change to what can only be reached through a declared-only token shows up. The reader's own errors belong in the lalr definition-error tests, with cases for a number mismatch, an undefined token, a delivered but undeclared token, and a missing number without a definition.